Today a hand-over session key is stored without naming the target world, so any world sharing the store could claim the player with it. A character made on the login server also waits for the next save before other worlds see it. Both should be fixed.

Right now, when a player joins another world, JoinOtherWorld calls HandOver(chara), and the row written on leave carries only chara.SessionKey. TakeSessionKey matches on character ID and key alone, so the key is not tied to the world the player was sent to. I will pass world.ID into HandOver so the row stores the world and the key together, and the directory only honours the key for that world. The test should show that a directory for another world ID gets nothing back with the right key, while the intended world takes it once.

Separately, MsgLoginCreateCharReq makes the character and leaves storing it to the next save pass. Until then, friends in other worlds cannot find its card, and a kill before that save would lose it. StoreNew already writes at once, but it always writes an insert row. I will widen it into StoreNow, which builds the row with AccountRow and uses chara.Freshly() to tell a new account from an existing one. I will call it only when the result is kRcSuccess and leases exist. If that write fails, it is only logged, and the next save pass writes the character.